Some of the server's source no longer follows the project's formatting style. The `enCache` template declarations are split across two lines, the cached-render lambda in `tableau` sits in an awkward continuation, and the 400 error line in `api` runs past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

The logic of the server is fine. Only its layout has drifted from what the formatter would produce. The `template <class Rendre>` header for `enCache` sits on its own line, both at the definition and in the class declaration. In `tableau`, the call to `enCache(cache_.page, ...)` pushes its lambda onto a deeply indented continuation line. In `api`, the `reponse(400, typeJson, ...)` return with the "limit must be a whole number from 1 to 100" JSON message is a single line longer than the column limit.

I'll put the template header on the same line as the signature in both places. The lambda will open on the call line and its body will move inside the braces. The long 400 return will wrap after `typeJson`. In the header, the trailing comment on `generation` also overflows. I'll move it onto its own line above the field and reword it slightly, keeping its meaning: a render started before an invalidation is not kept. Strings, status codes, captures and the cache indexing all stay exactly as they are. No new test is needed. The existing tests for the tableau page, the JSON API limits and cache invalidation should pass unchanged, and a formatter check should now report nothing for these files.